When the benchmark binary runs with --benchmark_repetitions, the printed ratios between benchmarks and their baselines are not computed from a stable summary. They should use the median of the repetitions when there is one, so the reported ratios are less noisy, and fall back to the single-run time otherwise.

Right now the ratio lambda in main looks up the exact benchmark name and the baseline name in reporter.times, which probably maps run names to times. With --benchmark_repetitions, Google Benchmark reports each repetition and then aggregate rows whose names carry a suffix such as "_median". I don't know for sure which entry the plain name ends up holding, probably the last repetition written, but either way it is one noisy sample, not a summary. The printed ratio should compare medians.

I'll add a small lookup helper that first tries name plus "_median" and otherwise falls back to the plain name. ratio then uses that helper for both the benchmark and its baseline. Without repetitions the behaviour stays the same, and the end() checks and the b->second > 0 guard stay the same too. I still need to check that RatioReporter keeps aggregate runs under those suffixed names rather than filtering them out. A test should run with repetitions and confirm the ratio matches the medians.